Notes pasted from a web page often carry that page's pictures. Today the notebook editor shows them as broken, because it only fetches pictures from our own object store. Pictures served over https from an ordinary internet host should load, so pasted notes look the way they did on the page. The narrowing should stay otherwise. Store pictures still load as before, including the local build's store over plain http. Only the editor's own document and data addresses load besides pictures. No picture should come from plain http elsewhere, from this machine, or from a private or link-local network.

Right now the profile's `StorageOnly` interceptor lets through the editor's own scheme and `data` addresses. Beyond those it allows only image requests that `isTrustedUploadDestination` accepts for `APIConfig::storageDomain()`, and it blocks everything else. A picture pasted from any other site is refused before it leaves. The only thing wrong is that this rule is too narrow for images. The other refusals are what I want to keep.

I'll move the decision out of the interceptor into a static `NotebookWebEditor::mayLoad(url, type, storageDomain)`. The interceptor becomes a thin filter that blocks whenever that returns false. Making it static and passing the storage domain in means a test can check the rule directly, without a profile, a page or a live request. The order stays the same as today: the editor's scheme and `data` first, then anything that is not an image is refused, then the trusted store. Only after all that comes the new case: an `https` image with a non-empty host that does not name this machine or a local network. Plain http to the local store keeps working through `isTrustedUploadDestination`, which probably already handles that. I still need to confirm it.

The host check is the careful part. I'll judge the host as written and not resolve names, because the interceptor cannot usefully wait on DNS, and whatever a name resolves to later is outside this check. I lowercase the host and drop a trailing dot and IPv6 brackets. I catch `localhost` and anything under `.localhost` as local, then try to parse the rest as an address. IPv4-mapped IPv6 gets converted to IPv4. The old compatible form `::a.b.c.d` is unwrapped by hand when the first twelve bytes are zero and the embedded value is above 1, so `::` and `::1` stay IPv6. The ranges are 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16, plus `::`, `::1`, fc00::/7 and fe80::/10. Each is checked with `parseSubnet` and `isInSubnet`. Any other spelling of an address that QHostAddress does not parse is treated as a name and judged as written.

A second, separate need rides in the same spot. The controller's `Runner` now takes a script and a `Done` callback, so that `insertImage` can report whether the picture actually went in. The lambda I pass to `m_controller->attach` in `becomeReady` has to match. With a callback I call `runJavaScript(script, done)`. Without one I run the script plainly. If the page is already gone, the callback must still fire, with an empty QVariant, so a waiting caller is not left hanging. The controller turns that into false.

The comments need updating too. The comment on `LocalContentCanAccessRemoteUrls` should point to `mayLoad` rather than `StorageOnly`. The header should document the rule, which needs `QUrl` and `QWebEngineUrlRequestInfo` included there. The source file also needs `<QHostAddress>` and `<algorithm>`.

Tests should pin the rule at its edges. Allowed: the editor scheme and `data` of any type, and an https image on a public host. Refused: an https script or stylesheet on that same host, and an http image from an arbitrary host. On the local side, these should all be refused: `localhost`, `sub.localhost`, a trailing-dot `localhost.`, 127.0.0.1, 10.x, 172.16–31, 192.168, 169.254, 100.64, 0.0.0.0, `[::1]`, fc00 and fe80 addresses, and both `[::ffff:192.168.1.1]` and `[::192.168.1.1]`. A public IPv6 address should pass. The storage domain should keep working, including over http when it is local.